We have no check of what happens when the program gets a termination signal (for example SIGTERM from a service manager or `kill`) during start-up, while the communication-broken window waits for the generator to come back. In that state the user cannot simply close the main window, and a signal that was ignored, or that killed the process without saving, would lose the settings. A signal there should end the program exactly as pressing "Exit" in that window does: the window closes, the program ends with status 0 and `settings.xml` is written. This needs a regression test.

The start-up tests already have a scenario that breaks the generator while the program starts: `TStartupBreaker` listens to the master object and unloads the virtual generator at the right notification. Today the one test that uses it builds everything inline. It creates a program folder, a `TVirtualGenerator` from `libvireo.so` in that folder, scripted dialogs and a breaker whose `vg` is assigned afterwards. It then builds options whose `mainFormCreated` lambda captures the breaker by reference, records the master and registers the listener, and finally creates a `TTarnProgram`. The new test needs exactly this setup, and copying twelve lines of wiring is where the two tests would drift apart.

So I want to gather the setup in one place. The breaker is the natural owner of its own hook, so it gets an `Options(folder)` method that starts from `InFolder(folder)` and installs a `mainFormCreated` lambda capturing `this`. Then a small aggregate holds the folder, the generator, the dialogs, the breaker initialised with a pointer to the generator, and the program built from `breaker.Options(folder)`. Member order matters here. The folder must come before the generator, which takes a file path from it, and the breaker must come before the program, which takes its options from it. Because the lambda captures `this`, the breaker must never be copied or moved, and a struct that is constructed in place and never copied meets that need. A structured binding to references lets the existing test body keep its local names unchanged. The `Loaded()` assertion now runs after the program object exists, but nothing starts until `Start()`, so this probably makes no difference.

The new test installs a termination-signal guard whose callback calls `program.RequestExit()`. It runs the program through a stepper with three steps: wait until the main form shows a communication-broken window, raise SIGTERM, then wait until that window is gone. The signal callback runs later on the event loop, not inside the handler, so `std::raise` returning 0 only means the signal was delivered. The third step is what shows that the request actually reached the window. The stepper gets a 10 s limit, and on failure it reports the step it stopped at.

After the steps I check that the main form reports `TerminateRequested()`, that `Exec()` returns 0, and, after `Finish()`, that `settings.xml` exists in the folder. Taken together, these are what "ends as Exit would" means to a user: a clean status and saved settings, with no hang in the waiting window. I do not check the waveform file here; the neighbouring test already does that for the reconnection path. It may be worth adding later if Exit is known to write it on this path.

Scope matters too. The guard is declared after the broken-start object, so it is destroyed first, and the signal handlers are back to their previous state before the program and folder go away. That keeps SIGTERM from leaking into later tests in the same binary. The separate tests for the guard itself cover handler restoration and ignored signals, so this test does not repeat them.

The file needs the header for the termination-signal guard and `<csignal>` for `std::raise` and `SIGTERM`. I still need to look at whether `RequestExit` on the program, while the broken window is modal, really goes through the same path as that window's Exit button. If it does not, this test should show it.